The exhibit-mode source and its neighbours don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, some one-line function bodies sit on the signature line, and constructor signatures wrap unevenly. I want these files brought into line with the house style so that later diffs show only real changes, not layout noise.

In the exhibit-mode file, the `draw/trackball.h` include sits between the stage and widgets headers rather than in sorted order. The `ExhibitMode` constructor signature is split across two lines even though it fits within the line limit. `swallowsKey` has its whole body on the signature line, which none of the neighbouring functions do. Other files have the same problems: the `Scene` sources, the overlay GL tests and the reset tests have unsorted includes, one-line bodies, continuation lines broken at inconsistent columns, and one over-indented statement.

I'll fix all of this as pure layout: sort includes alphabetically by path, put every function body on its own lines, and rewrap long calls and stream expressions to fill up to the column limit. No logic changes. `isStaffChord`, `swallowsKey` and `swallowsSpecialKey` keep exactly the same conditions. No new test is needed. Because includes are only reordered and none are added or dropped, I still need to confirm the build and existing tests pass, to catch any header that quietly depends on include order.